The results readers trust every line of a pupil's results file. Damaged files, with lines cut short, NUL bytes, stray characters or huge lines, leak garbage records into what the program shows, and whole files are held in memory. Readers should see only whole records, and the most recent records should be found quickly from the end of a large file.

Today forEachResultLine visits every line of the results file in order, empty lines included, and only the readers of a whole class go through it. The fuzz target checks a few loose properties: at most one record per line, and that a results text has lines. In the new design every reader goes through forEachResultLine. It reads the file piece by piece and keeps only lines that are whole records in the columns formatResultLine writes. Each record may carry one empty line after it. Separately, latestResultLines reads from the end of the file, so that showing recent results does not take longer as the file grows. Having two readers that move in opposite directions means they can disagree, and that is what the fuzzer should catch.

So the fuzz target gathers everything the stream visits. It requires that every empty line follows a non-empty one and that every non-empty line passes isResultLine. Then, for a few record counts (1, 2 and 5), latestResultLines must return exactly the tail of the stream starting at that record. olderLeftOut must be true exactly when the stream holds more records than were asked for. With random bytes, damage lands across piece boundaries and near the end of the file, which is where a backward reader most likely goes wrong. The unit tests add fixed cases for line ends, NULs and long lines.